The set of integer VARTYPEs (VT_I1 through VT_UI8, VT_INT, VT_UINT) is listed by hand in two places: the variant scalar check and the repository's CIM conversion code. The lists can drift apart. There should be one shared definition that both places use.

Right now IsKnownScalar in the variant code enumerates the ten integer VARTYPEs inline, alongside VT_EMPTY, VT_NULL, VT_R4, VT_R8, VT_CY and others. The repository code keeps its own IsIntegerVariant switch in an anonymous namespace with the same ten cases, and ConvertForCim uses it to decide whether to read the value through ReadInteger. Two copies of one fact invite a mismatch, for example if someone adds a case to one list and not the other. I'm also reworking the CIM type tables in that file to go through a shared lookup, so this fits the same cleanup.

I'll add wbem::IsIntegerVarType next to VariantCopy and declare it in the header with a short comment. IsKnownScalar returns early through it and keeps only the non-integer cases in its switch. The repository's private copy goes away and ConvertForCim calls the shared function. Because IsKnownScalar sits in an anonymous namespace above namespace wbem, the header declaration has to be visible there. A test should check that every integer VARTYPE counts as an integer and as a known scalar. It should also check that VT_BOOL, VT_R8 and VT_BSTR do not count as integers.